Forms are laid out in raw pixels from their designed coordinates. That only looks right when the real font matches the small dialog font the designs assume. With a larger desktop font or on a high-DPI screen, captions get clipped, controls crowd together and aligned panels look wrong. Windows should show their designed geometry scaled by how their actual font compares with the design font, the way dialog units work. The components and stored settings must keep designed values, so nothing drifts. Mouse positions must stay in designed units, and button text should take the font colour too.

Today ViewBase::ApplyGeometry hands the component's Left, Top, Width and Height straight to setGeometry. LayoutChildren reads the container's pixel size and writes aligned children back with SetBounds in those same pixels. The design assumes a font of about 6 pixels average character width and 13 pixels line height. Any other real font puts controls at pixel positions that no longer match their text. On top of that, whatever the window logic reads back (bounds, mouse coordinates, container size) is in screen pixels, while the program and its settings files think in designed units.

I will keep components entirely in designed units and convert only at the widget boundary. A per-form scale, x and y separately, comes from measuring the form's font against those design measures. The header side gets the struct with X, Y, Rect and FromX/FromY. This file gets MeasureScale and ScaleOf, which walks owners up to the first Form and asks its view for OwnScale. A nested form stops the walk, so a child form embedded somewhere never takes a parent's scale. The default is identity, so views without a form still behave as before.

I won't just multiply width and height. Rect scales the edges, so controls that touch in the design still touch on screen. FromX takes the previous designed value and returns it unchanged if it already maps to the same pixel. That stops the value from drifting by one unit through repeated round trips. FromRect builds on that for the left/top/right/bottom edges and clamps width and height at zero.

LayoutChildren is the delicate part. Aligned children have to tile the container's real pixels without gaps. So the running left, top, right and bottom become pixel quantities, and each Top/Bottom/Left/Right child takes its scaled thickness. A helper, place, converts the pixel rect back to designed bounds. It also forces the child's thickness along the aligned edge to stay its own designed value, so rounding never changes it, and it sets the widget geometry even when SetBounds changed nothing. Client children reuse place. The container size used for anchors has to be in designed units, using last_container_size_ or the component's size as the hint for FromX/FromY.

More has to change with it. MapMouse divides by the scale so mouse events arrive in designed units. A Rescale method reapplies every scale-dependent property under a SyncGuard: bounds, columns, column widths, row heights, default row height and panels. It then recurses into non-form children and relays out, for when a form's font changes. The font branch of Apply also has to set ButtonText, or buttons ignore the font colour. The form view holds the scale and converts its move and MDI client size; other views that apply widths (grids, status panels) probably still need a look to use Scale().

Tests should cover several things. With the identity scale, layout must be unchanged. With a non-integer scale, adjacent designed rects must share an edge in pixels. A designed value pushed through X then FromX must come back unchanged. Top/Left aligned children must keep their designed Height/Width after repeated layouts. The Client child must fill exactly the pixel remainder. Mouse coordinates must come out in designed units.